A few lines in the crash-recovery code and in the small-file reader do not match the project's formatting style. One function body sits on a single over-long line. Some continuation lines are off by a column from what they should line up under. Some wrapped expressions would fit more cleanly split another way, or on one line. Running the formatter rewrites them, which adds noise to unrelated work. These lines should match the formatter's output, with no change in behaviour.

This is formatting only. In the recovery file, `Exists` puts its whole body on one line that runs well past the width the rest of the file keeps, probably the formatter's column limit. The continuation of the `kOrder` initializer in `RenameTemporaries` is one column short of the first element after the opening brace, which it should line up under. The `interim` declaration is split after `files.end(),` with the lambda wrapped under its arguments, but the formatter wants a break after the `=` instead, so the call and lambda go on one indented line. In `RecoverBaseLocked`, the `named` declaration is wrapped at its `=` even though it fits on one line. In `ReadSmallFile`, the `: SmallFile::kNotAFile` arm of the ternary sits two columns right of the `?` it should line up under.

I will take what the formatter produces instead of hand-tuning each spot, so a later formatter run leaves these lines alone. No token changes. The `follow_links` argument, the order in `kOrder`, the lambda that compares `temporary` against `kFilesInterimName`, and the choice between `ParseRecord(text)` and `std::nullopt` by whether `found` is `SmallFile::kRead` all stay exactly as they are. Other files may have similar drift and probably need the formatter run over them too.

No new test is needed, because behaviour does not change. The existing recovery and small-file tests should pass untouched. What pins the change down is the formatter's check passing cleanly on these files.